When sent files are read back to check them, each file that arrived on the calculator different from the computer's file is reported as its own problem in the middle of the batch, and the bad copy is left behind. A Cancel that stops the reading back also leaves it unclear what the calculator now holds. Wanted: each bad copy is deleted, one report at the end of the batch names every such file and says whether its copy could be deleted, and a Cancel tells exactly what it left.

Today, with verify on, a file whose read-back differs fails with "arrived on Vori X1 different from the computer's file." and is told as a problem at that moment, so a batch with several bad files interrupts the user once per file and leaves every wrong copy on the calculator. On Cancel, the worker guesses what was left from the direction, the outcome text and a zero size. It assumes a file stopped during read-back went whole and stays, so the user is never told that file was not checked. I want the runner to own that knowledge. A different file gets its calculator copy deleted. The deletion can be refused, so I keep each name with whether it was deleted and give one report at the end of the batch. A file sent whole whose read-back the Cancel cut off gets its own outcome, saying it was sent but unchecked.

What a Cancel leaves also depends on whether the name already held something. That can be a file of the user's from before this send, which the plan probably needs to note from the last listing. It can also be an earlier file of this same batch, so I track the names whose upload was requested and whether the item in hand was already handed to the link. Then jobCancelled can carry the state left, and restore counts an unchecked file as cancelled. Tests should cover deletion refused from the first or second file on, the wording and advice of the single report, and a Cancel fired after a chosen file through a per-file hook.